The "Clients N Days Past Due" report can print a grand total that differs by a cent or more from the sum of the balances listed above it. Balances can carry fractions of a cent. Each row shows its balance rounded to cents, but the total adds up the unrounded values. Anyone who checks the report by adding the column sees a mismatch. The grand total should always equal the sum of the rows as printed, the same as the other client listings and registers.

In Prt30Days::Form_Load each aged client's Bal is read as a vb::Currency. The row shows vb::FormatCurrency(bal), and the unrounded bal is added into grandTotal. The printed cells are rounded and the running sum is not, so over many rows with sub-cent fractions the footer drifts from the column. Rounding the total once at the end does not fix this, because the rounded sum is not the sum of the rounded rows.

The printed value of each amount has to be what goes into the total. PrtBals, the registry listings and the deposit preview have the same pattern, so I am adding one small helper, reports::Footing, and using it in all of them instead of putting rounding inline in every loop. Footing::Add takes the amount, rounds it to its shown value with vb::ShownCurrency, adds that to the running total and returns the text for the cell. Total() then goes to ClientListClosing, whose signature still takes a vb::Currency. LastPayAmount is printed only for information and stays outside the total, so it keeps its plain FormatCurrency. When there are no rows, the total stays zero and the closing is still printed.

Separately, ClientSet::LastPayments now takes a date argument. This call and the one in Billing need to pass vb::Today(). Exactly what that date governs should be checked in ClientSet.

A test should feed several balances with fractional cents, for example a few of 0.005. It should check that the grand total equals the sum of the row texts, and that each row still shows the same text as before.